The check that field names are unique and addresses ascend covers only the setpoints table. Settings files look fields up by name, so a name reused in another block, such as device info, modules, meterage, LEDs or discrete inputs, would go unnoticed and could load into the wrong place. A table whose registers overlap would also pass. The test should cover every block's table and catch both problems. It should also check the full list of settable fields: they are written in order and found by register, so each needs a group and a readable label.

Today namesAreUniqueAndAddressesAscend builds a SetpointsData and walks only its fields(). It checks that each address is strictly greater than the one before, that no name repeats, and that each label's translated text is not empty. It ends by expecting 18 names. Nothing looks at the other tables, even though a settings file finds a field by name with no regard for block. A name shared between two blocks is the very case that matters, and the test never sees it.

I'll write a small template helper, verifyTable. It takes one table's FieldList plus a shared set of names. For each field it requires the address to be at or past the end of the one before it, that is, the previous address plus description.width(). A DoubleWord spans two registers, so a plain "greater than previous" check would let the next field sit on its low word. Gaps stay allowed, since several tables skip registers they read along with the rest but never decode. Each name must not already be in the shared set, and then it gets added to it. I call the helper for device info, modules, meterage, meterage configuration, protection configuration, setpoints, crash count, LEDs and discrete inputs, all into one set, so a clash across blocks fails the test. A total of 38 names pins the count, so a table that silently drops a field or loses its registration also fails. That means including the headers for the tables the test did not use before.

The settable fields get a separate check against settingsFields(). They are probably what the settings comparison and the report draw on, and they should be written in register order. For each one I require a strictly ascending address, a non-null group and a non-empty plain label, and I expect 24 of them. I check the group because the comparison and the report name each field by group and label together. A field with no group would read ambiguously there. Checking the label through plainLabel, rather than through label.translated(), tests the text as it will actually be shown.

The fixture also has to move to the new builders. FieldDescription now has a (kind, address, name) constructor and no positional initialiser, so the Mixed rows written as { 10, "angle", FieldDescription::Signed } no longer compile. They become signedField(10, "angle", {}), doubleWordField(11, "serial") and registerField(15, "plain"). The decoding tests that follow still see the same kinds, addresses and names.

The edge cases the test should pin down are a double-word field followed directly by another field, a name repeated across two different blocks, a settable field missing its group, and the two fixed counts. If a table grows on purpose, the counts will need updating. That is what I want, so the change is noticed.